The dialog tests are brittle. Many of them pin the exact wording of labels, captions and titles, and the exact pixel sizes and geometry of windows. Any change to a string or a layout breaks them, even when the behaviour is unchanged. Some dialogs also check closing with OK, Escape and Return in several overlapping tests. For the About box, I want the suite to keep only the tests of real behaviour: the logo, tab focus on the link, and how the box closes. Tests that re-state its texts or repeat the same closing check should go.

The About box test fixture builds a FormAbout with a callback that records every opened address. ShowsTheProductTexts compares the title, the labels other than Label3 (which it only requires to be non-empty), the link text, the OK caption and the default flag against literal strings. After activating the layout, it also asserts that the minimum size equals the maximum size. That test is a copy of the form's design, not a check of what the form does. Rewording a label or changing the version string breaks it and catches no regression a user would notice. The same pattern shows up in the filter, options and main-window suites. There I am dropping the caption and size tests and changing fixed heights and row counts into relative comparisons.

The closing tests are the other problem. OkClosesTheBox, EscapeClosesTheBox and ReturnClosesTheBoxAsItOpens each show the box and check that it hides. Two of them also check that the result is Accepted and that nothing was opened. The test after the comment "OK is the default and the cancel button: Return and Escape close the box" already claims that ground. It probably drives Return and Escape from each focusable control, which makes the three single-case tests redundant. I still need to confirm that it covers a mouse click on ButOK, the Accepted result, an empty opened list, and Return pressed while focus is still on ButOK as the box opens. If any of these is missing, I add it to that test rather than keep a separate one. The filter suite does the same: it drops its EnterKey and EscapeKey cases for the same reason.

The tests that stay are LogoIsTheApplicationIcon, TabReachesTheLinkAndShowsIt and the test after the comment on Return and Escape. They pin down behaviour: the logo follows the application icon, and tabbing from OK moves focus to the link and visibly redraws it. That is the contract the About box tests should keep.